The folder carrier treats anything at the ready-marker path, even a folder or a pipe, as a ready marker. When a new job is written while the previous one is being carried out, the old marker is left behind and the half-written new job can be taken on it. A job should be taken only once a plain-file marker of its own stands beside it.

Right now `ready()` accepts any stamp at the marker path, so a folder or pipe there starts a job. In `finish()`, when `removeIfUnchanged` on the job file reports `Changed`, the code returns early on the idea that the old marker now belongs to the newer job. That leaves the marker in place, so on the next tick the new job file is read even though the sender may still be writing it. The header comment describes that behaviour and needs rewriting.

I'll treat `Changed` as `Removed`, so the usual marker cleanup runs. The marker removal is probably also conditioned on its stamp, which keeps a marker the sender has written again since. In `ready()`, a marker whose stamp is not `regular` yields no job. I'll report it through `Diagnostics`, but only once per distinct stamp, held in a new `oddMarker_` member, so it isn't repeated every tick. Tests should check three things. A folder at the marker path gives no job and one message. A changed stamp gives a second message. A job rewritten during handling loses its old marker and is not taken until a fresh marker appears.